A subscript like "$i+1" is currently returned as literal text because it contains a digit. It then silently indexes cell 0 instead of being flagged. Subscripts should stay unevaluated, with plain numbers used as indexes directly. Anything else, including expressions, should be looked up as a variable so that a missing one is reported.

Right now, in resolve_subscript, a subscript that does not match the variable pattern is split on a crude test: if it holds any digit it is returned as Value::text, otherwise it goes to SVGet. So "$i+1" counts as data because of the "1". Later it is probably read as a number and lands on cell 0 without any complaint. The digit test is just the wrong question. What matters is whether the whole subscript is a number. I'll replace it with a full-string numeric pattern that allows surrounding whitespace, an optional sign, an integer or decimal form (including a leading-dot form like ".5"), and an optional exponent. Anything that fails that test goes through SVGet. A leading '$' is stripped first so the name matches how variables are looked up.

I'm not evaluating the expression, because subscripts are meant to be resolved and never evaluated. Reporting the failure is the right result. One edge case: a bare "$" becomes an empty name for SVGet, and its behaviour there still needs a check. Tests should cover "3", " -2.5e1 ", ".5" and "$i+1". The last one should produce a missing-variable report rather than index 0.